The trend records the wrong value for a second when a reading changes partway through it. If the window shows new data late in a second, the trend stores that new value for the whole second, although the display showed the old value when that second began. Each second's trend sample should be what the window showed at that second's first refresh point. Otherwise the trend disagrees with what the operator saw, and the recorded history shifts with timer jitter rather than following the refresh grid.

The trend controller probably takes the window's currently displayed value whenever its tick runs and files it under that tick's wall-clock second. When the tick lands late in a second, say 530 ms in, right after the window showed news, that news becomes the sample. But the window's first refresh point in that second, which the window slept through, still showed the previous reading. The sample should match the display on the refresh grid, not on wherever the timer happened to fire.

I can think of two rules. One snaps sampling to the exact grid instant, which means owning a separate timer. The other stays with the existing tick: if the tick is past the second's first grid point and the readings changed since the previous tick, it stores what the previous tick saw. I prefer the second, because the controller already has an injectable clock through SetClock, and the window's change counter already says whether anything is new. There are edge cases. News that arrives at a tick near the start of the second is that second's sample. An unchanged reading at a late tick is also stored as shown. The second reported by NewestTime must follow the wall clock in both cases.

The test should drive the real window through the harness's panel and its version counter, then call UpdateReadings and Tick with a fake clock. It starts at 10.050 s with 21.5. At 11.530 s with 23.4 shown, second 11 stores 21.5. At 12.020 s with 25.0, second 12 stores 25.0. At 13.950 s, unchanged, second 13 stores 25.0. The test file needs the trend controller header.